A layer's depth can be viewed in the View menu, but it cannot be written out. Users want a "Save depth map..." entry in the View menu. It should save the selected layer's depth as a picture that other programs can open.

The menu table kEntries declares every menu item in one row. Each row holds the MenuEntries member it fills, an object name, English and Chinese captions, a shortcut and two flags. Under viewMenu it has showWorkFolder, showDepthMap ("DepthMap1") and fitDepthToLens, and nothing that writes the depth to a file. Depth maps are now being made loadable and clearable per layer. That makes exporting the selected layer's depth the obvious missing counterpart, and it belongs beside the existing depth map view.

Since menus come from this table, I add one row after showDepthMap. It uses object name "SaveDepthMap1", "Sa&ve depth map..." and "保存深度图(&V)...", with no shortcut. Its flags are true, true like showDepthMap's, not true, false like fitDepthToLens. The "v" mnemonic probably avoids clashing with "&Show work folder". MenuEntries needs a saveDepthMap pointer, and connectCommands wires it to MainWindow::saveDepthMap. A test should find the action by object name under the View menu and check its captions.